When a request's protocol, patient code or doctor code cannot be read, the error log does not match how the loader treats every other value. Each other value is looked up and logged once per row that uses it. The master's code is read only once per request and then copied into all of its detail rows: patient phones, patient insurance cards, doctor phones and exams. I want these codes handled like any other value, so that a code that cannot be read logs one line for each row that needs it. The log should then show which rows got a bad link.

Inside the per-request loop of CarregarArquivo, the code reads codigoPaciente right after Exigir(r, "paciente"), and it does so whether or not any phones or insurance cards follow. It reads codigoMedico once when the doctor has a telefones element. It reads protocolo once before the loop over exams. Each cached string is then passed as the link column to AdicionarLinha for every detail row. Every other column is read through LerValorXML for each row, and a failed read there logs an "Erro lendo" line each time. A failed link read logs only once per request, however many rows carry it. The log therefore undercounts and does not tie the error to the rows it affects.

The fix is to call LerValorXML(r, "paciente/codigo"), LerValorXML(r, "medico/codigo") and LerValorXML(r, "protocolo") at the point where each detail row is built. For exams, that means reading the protocol inside the loop body. I could keep the cache and add extra log calls instead, but that would duplicate the error reporting that LerValorXML already does. Reading per row costs a few repeated XML lookups per request, and I think that is fine. One edge case changes: a patient with neither phones nor cards no longer triggers a code read in this section, because the read now happens only when a row needs it. The doctor case already had that shape, and it keeps it. The explicit block around the doctor's telefones then becomes a plain if. I will add a comment saying the link is looked up below the request for every detail row.

The test should use codes with mixed content, such as an element inside codigo or protocolo, so that the reads fail. Two patient phones, one card, two doctor phones and two exams are enough. It should check that the rows are still added, and it should count the log lines per path. Protocol reads come from the log line, the request and each exam. Patient code reads come from the request, the patient and each phone and card. Doctor code reads come from the request, the doctor and each phone.